The test support helpers are more verbose than they need to be. Several trivial wrappers, such as the one that runs the CLI, the one that sizes the tmp mount and the call-log helpers, each take four or more lines to say one thing. The line splitter uses a hand-rolled index loop that is hard to check at a glance. I want these helpers made compact and idiomatic so the file reads quickly. Every helper must behave exactly as before, since many tests depend on them, the call-log checks above all.

Most of the helpers here are one-statement wrappers. `arnonat` runs the program with optional arguments. `sized_tmp` remounts tmp with a size option. `calls`, `clear_calls` and `install_tripwire` read, reset and trip the call log, and `exists` checks symlink status. Each is spread over a brace block that adds nothing. I put each on one line. For the three call-log helpers, which belong together, I drop the blank lines between them so they read as a group. None of their bodies changes.

The one helper whose body I rewrite is `split_lines`. Today it walks the text with `find('\n')` and `substr`, and it jumps to the end when no newline is left. An `std::istringstream` read with `std::getline` says the same thing more plainly, so the file needs `<sstream>`. I check that the two agree. Empty text gives no lines in both. A trailing newline does not produce an extra empty entry, because the old loop stops when `at` reaches the size and `getline` fails at end of input. Blank lines in the middle come through as empty strings in both. A final line with no newline is still returned whole. Carriage returns are kept in both, since neither strips them.

I stop at this rewrite and touch nothing else in this file. The longer helpers such as `socket_list`, `set_date` and `write_file` stay as they are. The other file gets the same kind of tidy-up. There, `to_file` hands the `FILE *` to a `std::unique_ptr` with `std::fclose` as its deleter, in place of the manual close. It still returns -99 when the open fails, and the deleter is not called on a null pointer.

What a test should pin down is that `split_lines`, and so `calls()`, keep the same contract. That means empty input gives an empty vector, "a\n" gives one element, "a\n\nb" gives three with an empty middle, and a last line without a newline is kept. The existing tests that assert on `calls()` after `clear_calls()` and the tripwire should pass without any change.